The byte replicator that the molders and the string splicer use to copy a run of bytes `count` times sits today in the cycle-stack code, where it does not belong. Its only test is a single 2×5 case tacked onto the cycle-stack marks test. It belongs with the memory manager. It should also be tested properly: counts that are not powers of two, zero counts, and a check that nothing past the last item is ever written.

The function `memory::replicate_bytes` is declared and defined in the cycle_stack files, in a `zel::memory` namespace that has been reopened there. It starts with one item, copies the run already filled onto the space after it (doubling each time), and clips the last copy to `total - filled`. It returns `buffer + total`, or `buffer` when the total is zero. I am moving the declaration next to `fill_bytes` in the memory header and the definition next to its body. Callers such as the string `splice`/`open_room` code then include only the memory header. Once that is done, cycle_stack no longer needs `<cstring>`. The cycle-stack test has to drop its replicate check, because the check now lives in the memory tests.

The new test should run over a small table of item sizes and counts: 2×5, 3×7, 1×1, 4×0, 5×2 and 1×33. The 3×7 and 1×33 rows force a partial final copy. The 4×0 row hits the zero-total early return. I fill the buffer with 0xEE, leave 4 spare bytes, and seed the first item with the bytes 1..item_size. The test then checks three things: the returned pointer, that every byte is `i % item_size + 1`, and that the tail is still 0xEE. When count is zero the seed item itself lies past `total`, so the untouched check has to start at `max(total, item_size)`.